The test media set has no file where two pictures sit far apart in time, as a variable-rate source may hold them, so nothing checks how the encoder's rate conversion copes with a long gap. There is also no sound-only MP3 to seed fuzzing. The helpers can only list names that look like the encoder's temporary output. A leftover file with any other name, hidden ones included, goes unnoticed. The test setup should build both new files. Tests should also be able to compare a folder's full, stable contents before and after a run.

Right now `Recipes()` builds each test file by running ffmpeg with a fixed argument list. The set covers a luma ramp with a delayed tone (`ramp.mov`), a steady tone (`tone.wav`), a turned and an upright clip, and pictures without sound (`mute.avi`), among others. For inspecting folders there is `TemporaryFiles`, which only returns names that look like an encoder's temporary output. A stray file named some other way, or a dotfile, slips past it.

The transcoder is gaining stricter handling of its clocks. There is a limit on how far a stream's clock may leap before the step counts as damage, a per-lane output timeline that only moves forward, and a cap on how much output time the source can give. I need an input where the rate conversion has a long gap to fill. A `gap.mp4` recipe does this: a 1 fps gray source of two seconds, with `setpts=N*3000/TB` placing the second picture 3000 s after the first. It needs `-fps_mode passthrough`, or ffmpeg would fill the gap itself with duplicated pictures and defeat the point. It also needs `-bf 0`, so decoding and presentation times stay equal and the gap is the only oddity. I am also adding `tone.mp3`, a two-second sine through libmp3lame at 64k. It gives a sound-only MP3 with its length header, mainly as a seed for fuzzing. That recipe depends on ffmpeg being built with lame. If media generation fails there, I should probably check how that failure shows up.

Widening the pattern in `TemporaryFiles` is the other option I considered. It would still only catch names I thought of in advance. The output now goes through a file that is created early and written through custom I/O, so a test should be able to say the folder holds exactly the names it expects. A new `FolderEntries(folder)` does that. It reads every entry with `readdir`, so hidden names are included. It skips only "." and "..", and it sorts the result so two listings compare equal regardless of directory order. If `opendir` fails it returns an empty list rather than throwing. That is fine for a test helper, but a test should make sure the folder exists before relying on an empty result. Sorting needs `<algorithm>`. The dirent declarations are probably already included, since `TemporaryFiles` likely walks the folder the same way, but I should confirm that.

The function also needs a declaration in the test header, next to `TemporaryFiles`, with a comment saying it lists every name, hidden ones too, sorted. While I am in this file I am letting the formatter reflow things. One-line function bodies such as `MediaFolder`, `SetNonBlocking`, `EncoderPath` and `Media` become multi-line, and the ramp recipe's arguments go into aligned pairs. This matches the same reflow in the other sources and changes no behavior.

Tests should pin down several things. Converting `gap.mp4` must end normally, and the output's length must stay within whatever bound the transcoder now sets, rather than becoming thousands of seconds of repeated pictures. I should check that bound in the transcoder before writing the exact expectation. `tone.mp3` should convert as audio only. For cleanup, a test should compare `FolderEntries` before and after a run that succeeds, a run that fails, and a run stopped by a signal. The only difference allowed is the finished output where one is expected, and no hidden partial file may remain.

The signal case matters more now, since SIGHUP joins SIGTERM and SIGINT as a request to stop. Each of these paths should leave the folder exactly as the test expects.